When pelox-tag is given a configuration path that is too long for Windows, or when the folder it runs from has too long a path, it reports "cannot read the configuration". That sounds as if the file is missing or unreadable, and it sends users looking in the wrong place. The tool should say plainly that the path is too long. It should tell apart the case of an explicit --config path from the case of the tool's own folder. The `read` command should also know which configuration file it is reporting on.

Right now tool_main calls load_config_file(config, nullptr) or load_config() and keeps only a bool. Every failure then collapses into the single message "%s: error: cannot read the configuration", which uses the config path or "Pelox.ini". Nothing says why the load failed, so a path the Windows edge could not take looks the same as a missing file. I want the loaders to report an outcome through a ConfigLoad out-parameter. I check the explicit path against PATH_SIZE up front, so an overlong --config never reaches the loader. The ConfigLoad enum and the new out-parameters on load_config_file and load_config still need to be added elsewhere, along with the path_size header. I start outcome at ConfigLoad::pathTooLong so the short-circuit on strlen(config) < PATH_SIZE lands on that case without any extra branch. That only holds if the loaders overwrite outcome on every failure path, and I need to check that. If a loader returned false without setting it, the error would wrongly say "too long".

There are two messages: one blames --config, the other blames the folder of pelox-tag, because with no config given the only long path is the default location. Both return TAG_BAD_INPUT, as before. I hoist the name into configName so the generic error and command_read share it. command_read gains a configName parameter, and its callers and definition must follow. Tests should cover an explicit path of exactly PATH_SIZE characters, which is rejected, against one a character shorter, and check that a missing short file still gives the old message.